Dragging rows out of the chooser's table onto a folder misbehaves. When an item is linked into several folders, the drag picks one of its tree entries and does not ask which folder the table is listing. The row can then be moved out of the wrong folder. Drags are also produced when the table is not shown beside the folders. During the drag, the drop side lacks the views' state, and the drag has no label naming the rows. Rows should be dragged out of the tree's current folder, only while the folders stand beside the table, with state and label provided.

Today `chooser_table_widget_model_t::mimeData` only checks that a folder view and its tree model exist. For each selected row it maps the row to an inode and calls `cursor_of_entry` on the tree with that inode. That returns some cursor for the item, which is probably its first occurrence. An item linked into folders "a" and "b" may therefore encode a cursor in "a" even though the table is listing "b". The drop would then move or unlink the wrong link. The model also hands out data whenever a folder view exists, not only in `folders_only` mode, although the header's own comment says rows are draggable exactly while the folders stand beside the table.

My fix is to anchor every dragged row in the tree's current folder. I look up `entry_of_path(current_folder_path())` once, and bail out if it is none or not a folder. Then I build each cursor directly as the folder's id plus `position_of_entry(folder.id, {inode, false})`. I skip rows whose inode is `no_inode` or whose position is negative. I prefer this to searching the item's cursors for one whose parent matches the folder. The position lookup is exact for the folder the table lists, and it avoids walking every link. I also gate the whole function on `owner_->tree_mode() == folders_only`, so the full-tree and other forms produce no data. The duplicate-row guard through the `written` set stays as it is.

The second part is the drag itself. The drop engine needs the views' state and a label, so I override `startDrag` in the table widget. It takes a `view_snapshot_t` from the owner and holds a `drag_scope_t` over the owner, the table and the snapshot while `QTableView::startDrag` runs. The snapshot flag value 7 probably matches what other drag sources pass; that still needs a check against the other callers of `take_snapshot`. The header needs the new override, and its `mimeData` comment needs updating.

Tests should cover an item linked into two folders: dragging it from the table while the second folder is current must encode the second folder's entry. They should also check that no mime data comes out in full-tree mode, and that a drop onto another folder moves only that link and leaves the other link intact.